The lost-setups decode benchmark marks every setup's payload as lost. A real wrapped capture doesn't look like that: the ring still holds the bytes of its most recent setups. The benchmark should model that mix so its timings reflect the situation it claims to measure.

Right now BM_DecodeLostSetups copies the held capture and then, for every index in setups, sets the record right after each setup (at + 1) to PacketRecord::kPayloadLost. Every request in the lost variant therefore loses its setup bytes. A ring buffer that has wrapped only overwrites the oldest data, so the newest setups should keep their payloads. I'll keep a small tail intact, setups.size() / 100 entries, and mark only the earlier ones as lost. Since the builder appends requests in order, the last entries in setups are the newest.

One edge case: when requests are few, the integer division yields zero, and every setup is lost as before. The loop condition i + keptNewest < setups.size() avoids unsigned underflow. The held source and the rest of the benchmark body stay the same. I'll also update the comment above the function to describe the kept newest setups.